Searching for part of a hyphenated postal code fails today. Folding rewrites "759-2786" in a line as "7592786", so a search for "59-2786" never finds it, although the text is plainly there. Lines should be searched as written, with every hyphen kept. A postal code should still match whether the user types it with or without its hyphen, but only when the term really is a whole postal code: three digits, a hyphen and four digits, with no digit on either side. Expressions should keep their hyphen as an escaped literal rather than losing it.

Folding does two jobs now. It normalises characters, and it also calls JoinPostalCodes, which strips the hyphen from any run of exactly three digits, "-" and four digits with no digit on either side. FoldCp932 tracks a `hyphen` flag through the byte loop so it can skip that pass when no "-" was produced. FoldUtf8 always runs it, with an `escaped` flag so that an expression's "\-" is dropped along with its backslash. Because lines and terms both lose the hyphen, "060-0061" and "0600061" meet. The cost is that the line's text changes shape: "759-2786" becomes "7592786", and a term like "59-2786" keeps its hyphen because two digits before it is not a postal code. The two no longer meet. No rewrite of the term can repair this, since the line has already lost the information.

The fix is to make folding purely character-level again. Lines keep every hyphen, and deciding that "060-0061" and "0600061" mean the same thing belongs to the term side. I'll remove JoinPostalCodes and the `hyphen` bookkeeping from FoldCp932, which then just returns the folded span. FoldUtf8 will no longer resize the output. An expression like "^060ー0061" then folds to "^060\-0061", because the long vowel mark becomes "-" and expression folding escapes it as a sign.

The term side needs to know where the postal-code hyphens are. So I'll expose PostalCodeHyphens on folded text. It returns the offset of each "-" with exactly three digits before it and four after it, and no further digit on either side. The bounds are that the position must be at least 3, and at + 5 must not exceed the length. The boundary checks are that the position is exactly 3 or the character four back is not a digit, and that at + 5 is the end or is not a digit. Offsets are byte offsets into the UTF-8 fold, so "〒060ー0061" gives 6, because "〒" is three bytes. Several codes on one text each report their own hyphen. Since the search uses find from at + 1, overlapping candidates like "1-2-3" are each checked and none qualify. Probably pattern.h uses these offsets to let a postal-code term match with or without its hyphen. That code still needs a look, so that only real postal codes get the alternate form.

The prefilter carried HyphenBreaks to allow for hyphens the line might have lost between a term's digits. Lines no longer lose anything, so those breaks go, and windows run across digits freely. I still need to check how the pattern hands its without-hyphen alternative to Prefilter::Choose. A term typed as "0600061" must still admit a line holding "060-0061". If both forms arrive as separate folded terms, the prefilter stays correct.

The header comment's bullet about seven digits goes, and the mention of terms.h there should point at pattern.h. The new declaration needs <vector> where it is used.

Tests should pin down several things. Lines and texts keep the hyphen: "060‐0061 と 100―0001" folds to "060-0061 ト 100-0001", and full-width forms fold to "060-0061". PostalCodeHyphens finds {6} in the 〒 case and {3, 12} for two codes separated by a comma. It finds nothing for "1060-0061", "060-00612", "59-2786" or "1-2-3". The expression fold must give "^060\-0061". A pattern test should show that only a true postal code matches both with and without its hyphen, and that "59-2786" now finds its line.